Many pages repeat the same hand-written busy callback for their async actions: store the flag, and when work starts, refresh the view, sometimes after clearing old errors. In SetupPinPage this callback appears twice, in registerPin and enableBiometric. Every page should express this in one consistent way so the behaviour cannot drift between pages.

Right now the .busy callback passed to act in registerPin and enableBiometric is a lambda. It sets m_busy to the given value and calls render() only when on is true. LoginPage, ChangePinPage, UnlockPage, RegisterPage, IntegrationsPage and EditProfilePage carry copies of this lambda. Some of them also clear m_error, or m_fieldErrors, before rendering. I want a shared helper, busyFlag, that takes a reference to the bool and an action to run when work starts. It returns the callback, so every page writes one line.

Making it a helper rather than a base-class hook lets each page keep its own flag and its own on-start work. The rule to preserve exactly is that the flag is always written, and the action runs only when on is true. Turning busy off does not render here, so that must not change. Tests should check that m_busy follows the signal and that render runs once on start and never on stop.